The hostile-input reliability tests read heavier than they need to. The file header lists every kind of hostile input and every check in detail, and several test comments repeat what the Judge already checks or what the test body shows. The Case struct in SqlInTheSwitches has a hand-written constructor only to make its last field optional, and the meaning of that field is explained twice. I want shorter comments that stay accurate and a plainer Case, with no change to what any test runs or checks. Related fault and fuzz test files are getting the same tidy-up.

The test file runs the built program under hostile input, once per engine through TestWithParam over testing::Engine, so each case runs on database files and on a server. Its opening comment names every kind of input: SQL in the switches, registry values with quotes, line breaks, bad UTF-8 and lengths around the 250-byte buffer, and installation folders with odd characters. It then lists the outcomes: status 0, no second statement, every table, column, index and view still present, every step whole or absent, and nothing written outside the db folder. A separate comment above the fixture repeats the "files and server" point. Most of those outcomes are what the Judge object built inside RunHarmlessly checks, so the header can say the Judge finds everything there and whole and leave the list to the Judge.

RunHarmlessly's comment has the same problem. The part about running from an empty working folder that the Judge keeps empty describes behaviour that lives in the Judge and in the function body. The part that carries information the code does not show is that the install settings' rows are left to the individual cases, because hostile values are meant to land there. I keep only that sentence, since a reader needs it to see why the Judge is not told to check those rows.

In SqlInTheSwitches, Case has a three-argument constructor whose only job is to let the third string, onServer, default to empty. That is more machinery than the case table needs. Dropping the constructor and writing onServer with a default member initializer of "" makes Case an aggregate. The existing brace lists, such as the one holding "/l" with "1; DROP TABLE Users" and then after, still initialize extra and firstBox in declaration order, and onServer takes its default when left out. I am counting on aggregate initialization with default member initializers, which C++14 and later allow. The project's language level probably covers that, but the build should confirm it. The standalone comment before serverError ("where the engines' own checks differ, onServer is the server's box") says the same thing as the trailing comment on the field, so one of them goes.

The other comments get shorter in the same spirit. RegistryText no longer needs to mention the file format's escapes, since the escaped lambda sits right below it. HostileRegistryValues keeps the facts the cases pin down: text only, at most 249 bytes, no character split, and the "3: Unexpected Error" result with one diagnostic on standard error when the file cannot be parsed. I drop the quote-doubling clause from the summary rather than restate it. InstallationFoldersWithAwkwardNames keeps that runs work in folders with blanks, quotes and non-ASCII characters, and that a folder the data-source file cannot name is refused at lay-out.

No test behaviour should change. The strings after, summary, refused, wrongUser and serverError, the case tables, and the loops all stay as they are, so no new test is needed. The check is that the file still compiles with the aggregate Case, that every case in the table still initializes the same fields, and that the suite passes on both engines as before.

The fault tests and the fuzz targets are being tidied the same way at the same time: trimmed headers and helper comments, and smaller helpers in the fuzz support header. Those belong to their own files. Here I only need the wording in this file to stay consistent with how those headers now describe the Judge.